When the game asks for an event that no loaded project contains, getEvent quietly returns FMOD_ERR_EVENT_NOTFOUND, and nothing says which event is missing. The first request for each missing event should name it and say it stays silent. Later requests should not repeat that message, because the game asks again every time it would play the sound.

At present, the lookup in m_events comes back empty and getEvent returns FMOD_ERR_EVENT_NOTFOUND with no message. Fail is probably the path that records the last error text, and it is never reached for a missing event. So a typo in an event path, or a project that never loaded, fails without a word. I can't simply call Fail on every miss. The game asks for the same event each time it would play it, so repeated calls would flood the log and bury other errors. I'll keep a set of paths already reported, m_unknownEvents. The first time a path misses, I insert it and report through Fail. Every later miss returns the bare code. The return value is FMOD_ERR_EVENT_NOTFOUND in both cases, which I take to be what Fail hands back.

The test should pin down three things. The first lookup of "Bad/G/E" sets the last error to the exact text: no event "Bad/G/E"; it stays silent. A different failure in between, such as loading a missing .fev again, replaces that text. A second lookup of the same path leaves the last error unchanged. The set is only cleared when the system goes away, so a path reported once stays quiet afterwards. Whether it should be cleared when a new project loads still needs a look.